The services header hands out both the live connections and the recipes for building connection settings from the deployment configuration. Pull the settings-building out into a standalone place that any screen can use without the services header. The header should then cover only the live connections and the audit log.

Right now the services header declares conexao, conexaoCentral and definirConexoes for the live connections. It also declares parametrosOrganizacao(banco) and parametrosCentral, which turn the deployment settings into ConnectionParams. That means a forward declaration of ConnectionParams, and it mixes pure configuration reading with the main window's shared state. The login-recovery screen and the main window's FormCreate and AbrirBancoGestor only want the parameters. I'm moving the two builders into a ParametrosConexao unit, as organizacao and central, and keeping their behaviour.

The rules that must survive the move are these. An empty banco falls back to DbBanco. Central falls back to the organisation's host when CentralHost is empty, and to its port when CentralPorta is empty. It inherits the organisation's socket only when both CentralSocket and CentralHost are empty. Once the builders are gone, the header no longer needs the ConnectionParams forward declaration, and its comment should point to the new unit. Every call site has to be switched over, and the old definitions in the services source probably need deleting. A test should check each of those fallback combinations.